Channel writes lock the channel table by hand and save and restore the caller's error number by hand. If the write body leaves early or throws, the table can stay locked and the error number stays clobbered, which stalls every other reader and writer of that area. Sibling code (status channels, the event batch, config reload) has the same hand-paired pattern. The table should be released on every exit path and the caller's error number preserved. An unlock failure should still report -1, and writes that do not ask for the lock should behave as before.

RunWrite now calls LockArea on the table only when `lock` is set and returns -1 if that fails. It then saves GetErrorNumber, builds a PostBudget, EventBatch and Writer, runs the batch around `body` when `t.mode == 1`, or posts kMessageChannelsChanged to the owner when `t.owner > 0`. Afterwards it restores the error number and calls UnlockArea, returning -1 if that fails. Because `body` is an arbitrary callable, any exception from it skips both the restore and the unlock. Correctness depends on nothing in between ever leaving early.

I am moving to a scope-bound area lock that starts empty and is assigned only when `lock` is true, plus a scoped error-number keeper. I prefer this over try/catch around `body`, because the same lock and restore pairs appear in the status channel code, EventBatch::Begin/End and ReloadChannelConfigIfChanged. One owner type fixes them all. Putting the keeper, budget, batch and writer in an inner block makes them finish while the table is still locked. The error number is therefore restored before the explicit Unlock, so an unlock failure's error stays visible, as it does today. The keeper probably also restores the last platform error, judging by the call sites it replaces, which is a small widening here.

An edge case to check: Unlock on an empty lock must return 0, or unlocked writes would start failing. A test should cover a throwing body that leaves the area unlocked, an unchanged error number after a successful write, -1 when locking fails, and a `lock == false` write that returns 0.